The screen has its own right-click menu, with actions like saving the picture, saving the data and recording the input, but headless scripts cannot reach it. The script language can click controls but cannot right-click bare parts of the client area, so nothing exercises that menu from a script and the dump cannot show whether it opened. I want a script command `menu X Y` that right-clicks the screen at a point of the client area and opens its menu. It should fail with a clear message when the point is outside the client area, lands on a control, or the window isn't shown.

Today ClickControl is the only mouse path for scripts. It checks that the control is reachable, finds a point on it with PointOn and gets the window handle. It then builds a QMouseEvent press and release with local and global positions and sends both to the QWindow. Nothing can aim at the client area's own pixels. The ClientArea widget is getting a contextMenuEvent that pops the window's screen menu, but a script still cannot trigger it.

I'll add RightClickScreen(form, x, y), working in client-area coordinates, and move the press/release pair into a shared Click helper so the two paths don't drift apart. The point has to be mapped from the client into the FormWindow with client->mapTo, because ClickControl's points are already window-relative and Click maps them to global through the window. I send real mouse events to the window handle rather than calling the menu's Popup directly. That way the event goes through Qt's usual right-click path, and we only assume that a right press or release becomes a context menu event. Whether it does still needs checking on the test platform.

There are three refusals, checked in this order. First, the point must be inside client->rect(), and the message gives the client size. Second, if childAt hits something that ControlOfWidget maps to a control, the message names the control and says it has no menu. Third, the window must have a handle. Around this, the runner parses `menu X Y` as two integers, the help text lists the command, and the dump reports the open entries as "contextMenu". The manual-page test regex has to accept hyphens, because hyphenated command names like save-picture are listed now. A test should right-click an empty pixel and see contextMenu entries, and check each of the three error messages.